When a time limit is set, the CBC solve in LoeseMitCbc still finishes noticeably past it on a loaded machine, because CBC keeps working after its own limit. The whole solve should end within the budget, even when the machine is busy.

Right now LoeseMitCbc hands CBC a "-sec" value of 0.9 times the budget minus 0.2 seconds, with 0.05 as the floor. The "-timeMode elapsed" option stays in place. CBC only checks the clock between stages and then completes the stage it is in, so it overruns its own limit. The event handler (Beobachter) stops the tree search at the deadline, but it cannot stop that trailing stage work. On an 8.2 s budget the current 10 % plus 0.2 s margin leaves about 1.02 s, which would not cover an overrun of 1.4 s.

I could tune the handler, but the overrun happens outside the tree search. The simpler fix is a wider margin: 0.8 times the budget minus 0.3 s, keeping the 0.05 floor. For an 8.2 s budget that gives about 6.26 s, which leaves roughly 1.94 s of headroom. Small budgets hit the floor sooner. A test should check the time passed to CBC for typical and tiny budgets, and that the wall time stays under the budget.